The login and certificate prompts keep a plain pointer to the camera they are asking about, and the prompt dialogs outlive their cameras. If that camera is deleted while a prompt is pending or still open, the stored camera dangles. These references should become empty when the camera goes, even if a release step is missed.

Today the auxiliary dialogs store `loginFor` and `trustFor` as raw `camData *`, and `loginCamera()` and `trustCamera()` return them inline. The only thing that clears them is the explicit release path. The main window now calls `auxiliary.releaseCamera` from the installation's `cameraAboutToBeRemoved` signal. That is the primary mechanism, but it depends on every deletion going through `installation::deleteCamera`. `camData` is a QObject (the installation parents it with `setParent`). So I turn both members into `QPointer<camData>`, which clears itself when the object is destroyed, and keep the release as well. The settings dialog does the same for `shown`, `removeAsked` and `followCamera`.

Turning a `QPointer` back into a raw pointer probably needs `camData` to be a complete type, and this header likely only forward-declares it. So the two accessors move out of line into the source file, and the header gains the QPointer include. `loginDeclined` stays a set of raw pointers, and I need to check that releasing a camera removes it from that set. I should also check that `serveLoginPrompt`, `serveTrustPrompt` and any answer handling cope with a null camera. A test should delete the camera a prompt is waiting on and then check that `loginCamera()` and `trustCamera()` return null.